When I set a push-to-talk delay, the monitor can store a different value because it only counts in steps. Neither the options dialog nor the command-line "set" tells me this, so I believe the delay is what I typed. I want to be told the value actually stored whenever it differs.

Right now TFormMain::SetPushToTalk calls Monitor_->WritePushToTalk, which returns nothing. The monitor side already runs ProcessPTTDelayInput after sending the delay in units of kPttUnitsPerSecond, but it drops what comes back. So I make WritePushToTalk return the stored delay. It returns 0 when the model lacks push-to-talk. The GUI and the CLI then share one helper in ReadSettings that compares the asked and stored values and builds a message. I put the helper there rather than in the form so that both front ends word it the same way.

The stored value is rounded to 0.01 s, so the comparison needs a small tolerance, about half a hundredth, or nearly every request would produce a note. In the GUI, SetPushToTalk is called while the dialog is still sending settings. A message box at that point would appear between writes. So I keep the note in a member, clear it before the dialog opens, and show it once the dialog returns. The CLI prints the note only when ptt_delay was given, which means WriteSettings now needs the output streams. Tests should check that the helper returns empty for an exact step and for a value within rounding. They should also check that a value off-step gives text naming both numbers.